Several sources have drifted from the project's formatting style. In the unusual-product-data test file, the table of data cases packs several fields onto each line, so field boundaries are hard to see. One trailing comment is misaligned. A couple of long calls overrun the line width or are wrapped differently from how the formatter would wrap them. A few other sources have the same problem. I want them brought in line with what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

The test file defines a `DataCase` struct. Its fields are a name, a month, a `change` lambda that seeds a `TestDatabase`, a `file` factory, and then `lines`, `parts` and `errors`. `kCases` is a braced array of these, written by hand in a packed style. Name and month share a line, the file factory and the empty `{}` lists sit together on one line, and one `parts` entry splits adjacent string literals mid-expression. Formatting is applied inconsistently: some cases put the lambda on the same line as the name and month and others do not. The trailing comment on `lines` also has one space less before it than the comments on the lines around it.

The cause is purely formatting. These edits were probably made without running the formatter, or under an older configuration. What I read from the formatter's settings is that an initializer list too long for one line gets one element per line rather than bin-packing. That is why every `DataCase` entry should end up with each of its seven fields on its own line. The same rule re-wraps the `r.source.answer("TCEPI_GESTOR", ...)` call in `NullDateIsBlankAndLogged`: the string moves to a fresh line after the open parenthesis. It also rejoins the `EXPECT_EQ(r.lines(file), ...)` call onto a single line, since it now fits within the column limit.

I could tidy these by hand into some style I like. That would just drift again the next time someone runs the formatter. So the right approach is to run the project's formatter over the affected files and accept its output, even where it looks slightly odd. One example is the literal pair `"31032012"` `"0000000000250,00"`, which gets split across two lines inside the `parts` list. The same run touches other sources. The `logError` call in `startDateCheck` is joined onto one line. The SQL strings in `utilizacaoVeiculos` and in the decree query of `AnnexX::queries` are re-broken where they overran the limit.

The main thing to watch is that nothing changes semantically. Adjacent string literals concatenate at compile time. Splitting `"... U GROUP BY "` into `"... U GROUP "` followed by `"BY "` therefore yields exactly the same SQL text, and so does moving `"AND CADDECRETO.DTLAN < :SEGUINTE "` onto its own literal, as long as every space stays where it was. I have to check that no space is lost at a break. A missing one would glue keywords together and break the query at runtime, and no compiler would notice. In the test table, each aggregate must keep its fields in the same order with the same count. A misplaced `{}` would silently shift `parts` into `errors`, or the reverse.

Nothing else should need to change. There are no new identifiers, no header changes and no build changes. The comment text on the `lines`, `parts` and `errors` fields stays the same; only the spacing before the `lines` comment moves. It is still worth looking over the rest of the project for other files that have drifted, so that a single formatter pass settles it instead of leaving stragglers.

No new test is warranted, because behaviour does not change. The existing parameterised `UnusualProductData` cases and the `UnusualProductDataDates` tests should pass exactly as they did. That is the evidence that the reformatted table still maps each case to the same expected lines, parts and errors. A second formatter run over the touched files should produce no further edits, which confirms the files are now stable under the project's style.